The repair rules reach notice context strings through a one-line helper that only forwards to the notice's own text lookup. The helper adds a level of indirection with no benefit. I want it gone, with the rules reading notice context directly and behaving exactly as they do now.

Right now context_text(notice, key) does nothing but return notice.text(key). Its header comment suggests it filters by kind, but the body does no filtering of its own. In drop_entities_pass, file and the foreign_key_violation child and field names all come through it. So do the trimmed-whitespace, default-value and conditional-reference rules in the other repair file. Calling Notice::text at each site says the same thing with one less hop, and the null checks that follow stay as they are. That covers missing keys and values of the wrong kind, as long as text still returns null for those.

Along with the call sites, I delete the definition and declaration. I keep context_row, because it really does check csvRowNumber, and I rewrite its comment to say so. Every other caller in the project still needs a search so the build keeps compiling. Tests should confirm the fix log is unchanged when filename or childFilename is absent or not text.